The store layer loses the reason whenever a query fails. The SQLite side reports a schema version it cannot read as -1, and a failed lookup in the text index's term list looks the same as "not asked". Callers can only log a bare failure. Search and user filters are also built from fragments that use positional markers, so their bound values must line up exactly with the order in which the fragments are put together. That order breaks easily when fragments are prepended or mixed. Failures should carry a readable reason, and each bound value should be tied to its own name.

Today `schemaVersion` runs `PRAGMA user_version` and returns -1 if the statement or its row fails. `indexTermsStartingWith` returns `std::nullopt` when it cannot create the temporary `fts5vocab` table or cannot run its range query. `adTextFilter` builds `std::nullopt` itself when the index is not wanted, so "not asked" and "failed" land in the same state. Every fragment uses `?`: the per-term `instr` condition, the `MATCH` subquery, `adIdOrNew` and `sameUserName`. The filter keeps its values in a list. For the match phrase it prepends both the condition and the value, and the two must stay in step with each other and with whatever the caller puts around them.

The shared helpers are moving to named binding, and failures are moving to a result that carries text. `sqlFailed` now hands back a failure with the context and the driver's error text. So this dialect has to follow: return the result type from `schemaVersion` and from the vocabulary lookup, and use named placeholders throughout. I could keep `?` and try harder to keep the lists aligned. But then the ordering problem stays, and so does the mismatch with the new `bind(query, name, value)` and map-based `bind`. A name per value lets the caller merge the filter's map into its own without caring about position.

Each text-scanning term gets `:term` plus its index in `terms`, so the loop walks indices instead of ranging over values. The match phrase uses `:match` in the condition and `:match` again in the separate `idsStatement`. Each has its own map, `values` and `idsValues`. The vocabulary query binds `:from`, `:to` and `:most`, with the same bounds as before: the term, the term followed by U+10FFFF, and `kMaxShortTermExpansion + 1`. `adIdOrNew` and `sameUserName` now take the placeholder from the caller. SQLite passes it through unchanged, or wraps it in `COLLATE NOCASE`.

In the filter, "missing" and "failed" still lead to the same branch, the plain `search_text` scan. That is fine, because checking every row gives the same answer the index would have. I'll say so in a comment so it does not read as a swallowed error. Only a found, empty expansion marks the filter impossible. A found expansion of at most `kMaxShortTermExpansion` terms becomes an OR group of quoted phrases. Anything larger also falls back to the scan. When the index is used, terms of three or more code points still go straight into the phrase list. I need to check that caller-side placeholder names cannot clash with `:termN` or `:match` in the combined statement. That probably needs a look where the search query is assembled.

Outside this file, the dialect interface has to change its signatures: `schemaVersion` returning a result, `adIdOrNew` and `sameUserName` taking a placeholder, and `AdTextFilter` holding maps. The Postgres dialect needs the same treatment. `Database::upgrade` has to stop testing for a negative version. Every store that calls these fragments must pass a name and bind by it. This file also needs `Database.h` for `bind` and `sqlFailed`.

Tests should pin down a few things. A search mixing long terms, short terms with a few expansions, short terms with too many expansions, and a short term with no index entries should give the same rows as before. The last case should also produce the impossible filter. A query whose `:match` value sits ahead of several `:termN` values should bind correctly whatever order they are inserted in. A user-name lookup should still ignore case. A failed schema-version read should surface its context text rather than a number.